Today only the hidden host window in this file can answer the companion programs' settings request, message 1101, which is sent before tagging. A new main desktop window has to give the same answer: the KESTREL.INI date format plus the UTC offset. Both windows must answer identically, so the companions see the same behaviour from either.

Right now hostProc handles KM_TAG_SETTINGS inline. It reads DateFormat from the Settings section of KESTREL.INI with GetPrivateProfileInt, which defaults to 0. It then packs that value with MAKELONG, the format in the low half and utcOffset() in the high half. That logic sits inside the anonymous namespace's window procedure, so nothing else in the kcli namespace can reach it. The planned desk command, whose main window is meant to answer companion messages the way kestrel host does, would have to copy it.

I'll move the computation into tagSettingsAnswer(), outside the anonymous namespace, declare it in the kcli header with a comment giving the layout, and have hostProc call it. Copying the code into the desk window is the option I'm rejecting, because the two copies could drift apart. The result should not change: the printf logging still reports the same answer. A test should check that the low word equals the ini's DateFormat (0 when missing) and that the high word equals utcOffset(), including negative offsets, which MAKELONG truncates to 16 bits.